Comparing two handles that point at the very same file, such as hard links, bind mounts or overlapping drives, can report them as duplicates of each other. That is wrong, because a file is no duplicate of itself. The size recorded when a file was opened can also go stale while the file is still in use. The comparison should never match a file with itself, and callers should be able to learn a file's current size.

Today TFileContent records Size() only at opening, along with Device() and Inode(). SameContents compares the first `size` bytes and returns true when both files hold at least that many bytes and the bytes are equal. When a drive or folder is reachable twice, as with a bind mount, an overlapping drive letter or a hard link, both handles read identical bytes. The file then gets paired with itself and is reported as a duplicate. Such a report invites deleting the "copy", which would delete the only one.

The handles already carry the device and inode, so the simplest fix is for SameContents to check those first and return false without reading anything. Leaving the check to each caller would be easy to forget. I also want a CurrentSize() that asks the open descriptor for its size now and returns -1 on an error. A caller can then notice a file that grew or shrank since opening, because Size() stays the size at opening.

A test should pin down three things. Two handles on one path, or on two hard links to the same file, give false. Two separate copies with equal bytes still give true. CurrentSize follows a write that extends the file.